Several line-file operations, such as reading a key's value, getting a line, getting a section and adding a section, each carry their own copy of the "open this appliance text file, refuse folders, record ERR_OPEN_FAILED" logic. The copies should collapse into one shared behaviour so they cannot drift apart. What callers observe must not change.

Today OBLIBFileGetKeyValue resolves szFile through RealPath and fopens it with "re". It then fstats the stream and fails with ERR_OPEN_FAILED if the open failed, if fstat failed, or if the path is a directory. The same block appears nearly verbatim in GetLine, GetSection and AddSection, which differ only in the fopen mode ("r+e" for AddSection). I am moving it into a single OpenTextFile(file, mode) in files/line_file. It returns an empty UniqueFile after recording the error, so each caller shrinks to a null check and a return of -1. Passing the mode as a parameter covers both the read-only and the read-write callers. A callback or a reader-returning helper would be more than they need.

The error code, the directory rejection and the -1 return stay the same. This file has to include files/line_file.h. Its own <sys/stat.h> include probably becomes unnecessary here, and that still needs a look. Tests should confirm that a missing file and a directory path both give -1 with ERR_OPEN_FAILED, and that an ordinary file still returns the key's value.